When a catalogue line's port field holds a number that is out of range, the line gets the default port. That quietly points the database at the default server, so its queries run on another server. An out-of-range port should give a port that connects nowhere. A missing or non-numeric field should still give the default.

Today lerRegistro calls lerPortaCatalogo(campos[3]).value_or(portaPadrao). So any field that lerPortaCatalogo rejects falls back to the default port. That covers text like "x1", but it also covers a well-formed number beyond the signed 32-bit range, such as 2147483648. The test table pins that fallback as 3050u for "port beyond signed range". A user who wrote a big number clearly meant some specific server, and swapping in the default sends their queries elsewhere. I keep lerPortaCatalogo as it is and add a wrapper for the catalogue line. If lerPortaCatalogo accepts the text, I use its value. If it rejects it, I check whether the text still looks like a number (optional leading spaces, optional sign, digits). A number gets 0, a port no connection takes. Anything else gets the default.

In the tests, "port beyond signed range" now expects 0u. I add "port beyond 32 bits" with 4294999639, which also expects 0u; this guards against wrap-around past 32 bits landing on a real port. "port not a number" still expects the default 3050u, and "negative port" still gives 4294967295u.